The end-to-end run of the custom road in German and Hebrew never opens the folder chooser on the location page. It also never looks at the installer's action text while the files are being copied. So two places where a translated user could meet English go unchecked: the "Change..." folder dialog, and the action line of the installing page, which the installer reports in English. The language road should also open the folder dialog and check it is in the language. It should then leave it with Escape, and check that the installing page shows "Copying new files" in the language.

Today languageRoad goes through each page in German or Hebrew using each language's own keyboard shortcuts for Customize and Next. On the location page it checks only the captions, including "&Change...", and then presses Return. The facts come from slowDriverPackage(). The test waits for the log line "Start install of product: Zelto Korrand" before it grabs the installing page, and on that page it checks only the "Installing the Software" heading. Nothing covers the folder dialog or the action text, even though both have recently become language-aware. The other tests show a DriveFolderDialog replacing QFileDialog, and an installer page that translates the installer's English action announcements.

For the folder dialog, I add a fourth data column, the Change... shortcut for each language: "alt+n" for German and "alt+hebrew_shin" for Hebrew. Using the real translated mnemonic means a missing or clashing accelerator in the translation would also show up. After the key press, the dialog's window id is not known in advance. I poll windowsOf(program->processId()) until a window other than the wizard appears, for up to 10000 ms. I let that window settle and compare it against a "2-folderdialog" reference with the DriveFolderDialog "&Folder:" string. I pass false as the last argument to checkPage, probably because this isn't a wizard page with the usual buttons; that needs a look at checkPage's signature. Escape closes the dialog. I then wait until only one window is left, so the Return that follows reaches the wizard and not a dialog that is still closing. The comment records what the screenshot should show: the drive's folder as C:\..., and that Escape leaves the folder unchanged.

For the action text, slowDriverPackage() probably doesn't stay on the copying step long enough to grab it reliably. I switch to installerResult for "Zelto Korrand.msi" with exit code 0 and 8000 as the last argument, which I take to be a copy duration long enough to read the page. Whether the parameters mean exactly that needs checking against installerResult. Instead of waiting for the product start line, I wait for a log line that contains both "Zelto Korrand Action start" and "InstallFiles.", using waitForLogLine. That ties the screenshot to the moment the InstallFiles action is running. I raise the timeout to 60000 because this action comes later in the session than the product start. The short qWait(500) stays, to let the label repaint.

The installing page check then also expects the InstallerActionTexts "Copying new files" entry. checkPage can then confirm that the on-screen string is the translation and not the English source. The widget-level test added elsewhere already pins down the translation itself and the pass-through of unknown texts. This end-to-end check proves the whole path works in the real program started with --locale.

Edge cases: the dialog poll takes the last window that isn't the wizard. If some other transient window appears, a wrong candidate could be picked, so the 10000 ms timeout and the screenshot comparison act as the guard. Escape must not change the folder. The later Return and selection page still rely on the location page's earlier screenshot as the baseline for pressAndSettle, which stays valid only if Escape truly leaves the page as it was.

Beyond this file, reference screenshots for "2-folderdialog" and the updated "7-installing" are needed for both languages. The Hebrew and German translation catalogues must hold the DriveFolderDialog and InstallerActionTexts strings, or checkPage will fail.